Today the only way to get an image plot type's grid out is the image's own inverse-distance grid. Users want to choose minimum curvature instead, with a tension and an optional cell size. The grid should be written as a file without disturbing the displayed image or the project. This matters so that a smoother surface can be produced for scripted or command-line work.

The document class can export rasters and grids, but only as the image currently holds them. Nothing lets a caller ask for a plot type's grid made by another method. I am adding a document method, declared next to ExportRaster. It takes the plot type, an output path, the gridding parameters, an optional minimum-curvature report and a progress callback. It returns messages in the same style as the neighbouring exports. The output formats follow ExportGrid: .tif, .grd or .csv. I only forward-declare GridProductParams and MinCurvReport, so this header stays light.

Building the grid separately is better than regridding the displayed image in place, because the image and the project must stay as they are. For that the implementation probably needs its own image object titled like the real one. So SetImageTitle leaves the anonymous namespace.

Tests should pin down several things. The image and the project stay unchanged after an export. A null report works. Minimum curvature with CellM 0 uses the image's lattice. Both methods blank the grid outside the image's line-end outline.